When one formula pulls in another cell that has not been computed yet, for example A1 reaching B1 through INDIRECT before B1's turn, each formula must still read its own array constants. A1 holding INDIRECT("B1")*1+SUM({1,2,3}) and B1 holding SUM({10,20}) should give 36 and 30. Value also needs a firm contract for copying and moving between kinds. In particular, copying text into a non-text value must leave the target unchanged if the string copy fails. Equality must keep NaN unequal to itself and 0 equal to -0.

In Value's copy assignment, when the source is text and the target is not, the string is placement-new'd straight into u_.text while kind_ still names the old kind. If that string copy throws, the union storage may already be partly overwritten, and the target is left neither its old value nor the new one. I'll copy the string into a local first, then move-construct it into the union. The move is what I rely on not to throw, so a failure happens before anything in the target is touched. The text-to-text branch assigns in place and the other kinds go through reset(), so those paths stay as they are.

On-demand evaluation is the riskier part. A formula's array constants live in its own formulaData. When A1 forces B1 through INDIRECT, B1's evaluation probably shares or replaces whatever state points at the current formula's constants. SUM({1,2,3}) in A1 could then read B1's {10,20}, or the reverse. I still need to trace how the recalculation context saves and restores that state across a nested evaluation. I'm pinning it with a test that builds both cells with formula::compile, runs recalculate, and expects 36 and 30.

For Value I want a test that crosses every pair of kinds: empty, number, long text, short text, bool and error. For each pair it copy-assigns, move-constructs, move-assigns over the pair's first value and self-assigns, and checks that equality holds only for the same entry. The long and short strings cover both heap-allocated and small-string storage. The same test fixes NaN != NaN and 0.0 == -0.0, and checks that text() on a number throws std::bad_variant_access. Separately, the evaluator's size-by-id lookup should agree with the full token reader for every id, for any bytes that follow it and for short buffers. That needs formula_internal.h in the formula tests.